The command-line tool can report on one analysis at a time, but there is no way to put several analyses side by side or to see how results move when an input changes. Users want a `compare` command that takes several .vrx files (or --new) and shows each one's key figures next to its differences from the first. They also want a `sweep` command that varies one or two inputs over a range with --vary NAME=FROM:TO:STEP and reports the results. These should behave like the existing commands: the same environment, the same way of opening files, and the same error messages.

Today this file holds the dispatcher, RunCommand, and every Run* function behind it. It also holds the helpers they share, and those sit inside an anonymous namespace. FixedText formats a number in fixed notation and turns "-0.00" into "0.00". OneLine replaces control characters with '?'. OpeningSink holds back a read's messages so that a failed open becomes one line naming the file. OpenForCommand opens options.documentPath. TodayOf, Finish, the Environment struct, ReadEnvironment, UseEnvironment and OpenAnalysis complete the set. The new compare and sweep commands are large enough to live in their own source file, and the anonymous namespace keeps that file from reaching any of these helpers.

I want to share the helpers, not copy them. I'll move the OpeningSink class and the Environment struct, with their doc comments, into a new header, cli/command_support.h, and include it here. FixedText, OneLine, OpenForCommand, Finish, TodayOf, ReadEnvironment, UseEnvironment and OpenAnalysis leave the anonymous namespace and become plain vrx::cli functions declared in that header. Their comments probably move there too, so the two copies cannot drift apart. FractionText and the individual Run* functions stay in an anonymous namespace, so the file opens and closes it twice to wrap only what should stay private. RunCompare and RunSweep are not defined here, so the header, or some other header, will need to declare them. I still need to check which one does.

Opening a document is the one real design question. OpenForCommand reads options.documentPath, but compare opens several files listed in comparedAnalyses. I could let compare build a fake CliOptions for each file, but that is clumsy and error-prone. Instead I'll pull the body out into OpenDocumentFile(doc, sink, path, err), which works from an explicit path. OpenForCommand becomes a one-line call to it. The behaviour doesn't change: on failure, err gets "vrx-cli: cannot read <path>: <first held message>", with both parts passed through OneLine, and the function returns false. On success, the held messages are released. Because compare uses the same path, a file that fails to read reports exactly as it would under show or dump. The GUI's "Compare with" asks for the same thing: a file that does not read is reported the way opening it would report it.

In RunCommand, Command::Compare and Command::Sweep now dispatch to RunCompare and RunSweep with the same (options, env, out, err) signature as RunWealth. The command enum gains Compare and Sweep before Count. The option table gains two columns and a --vary option. CliOptions gains comparedAnalyses and sweepAxes, and the parser has to fill them.

The edge cases are about keeping behaviour identical. OpenAnalysis's --new branch still releases the sink and calls NewDocument(TodayOf(options)). Compare's own --new entries probably need that same handling, which suggests OpenAnalysis may later want a path-taking form as well. FixedText's negative-zero rule has to hold wherever comparison differences are printed, because a difference of exactly zero must read "0.00", not "-0.00". Taking names out of the anonymous namespace risks a clash with another definition of the same name elsewhere in vrx::cli. I'll check for that at link time.

The existing command tests should pass unchanged, because this is a move and not a change in behaviour. New tests should cover these points:
- compare, given an unreadable second file, prints the single "cannot read" line with that file's path and returns failure.
- compare with --new as the first analysis measures the other files against the defaults.
- sweep rejects a --vary value that is badly formed.
- FixedText still prints "0.00" for tiny negative values.